The CSV export of the time sheet no longer matches the text form. Projects are now followed through the history by their table row, so a project can have earlier names, two projects can share a name, and minutes set by hand in the range are kept apart from time worked. The CSV still shows only the bare name and has nowhere for these. It is also awkward to sum in a spreadsheet, because day rows, "Summe" rows and the "Gesamt" row all carry figures in the same columns. The CSV should carry the same information as the text form, and the days' decimal hours should add up to their project's sum.

Today timeSheetCsv writes one row per project and day, then a "Summe" row per project, then a "Gesamt" row. The kind of row is signalled only by putting "Summe" in the date column, or "Gesamt" in the date column with an empty project. Each day row's hours come from decimalHours(f.worked), so each day is rounded on its own. The project column is cp1252ToUtf8(p.name). That is ambiguous now that ProjectSheet has a sameNameNumber, and it says nothing about earlierNames or handChanged. The text form already uses projectLabel, earlierNamesText, handChangedText and dayHours, so the CSV lags behind it.

I want the kind of row in a column of its own, so I am putting a leading "Zeile" column in front: "Tag", "Summe", "von Hand geändert", "Gesamt". Someone who filters on it, or uses SUMMEWENN over it, counts each minute once. Overloading the date column would leave the ISO dates and the marker words in one column, which is messy to filter, and "Gesamt" would need the odd empty-project trick. With a kind column, the date column holds only dates and stays empty on the other rows. The project column uses projectLabel(p), so "Ölwerk (2)" stays apart from "Ölwerk". That is also the name a one-project request accepts.

Minutes changed by hand get a row of their own with a column of their own ("von Hand geändert (Minuten)"). If they went into the worked or booked columns, sums over those columns would mix hand edits with real time, and the header comment in timesheet.h says they are shown apart. I only write the row when handChanged is nonzero, which matches the text form. The number is written with std::to_string, so a negative value keeps a plain ASCII minus a spreadsheet reads as a number. The text form's typographic minus would not be read that way. Earlier names go on the "Summe" row in a "früher" column as a comma-separated list without the "früher: " label, through a small local helper. The text helper adds the label, which would be noise inside a column that is already named.

For the day hours I take dayHours(p) and index its worked and booked vectors in step with the iteration over p.days. That way the days' decimal hours add up to the "Summe" row's decimalHours(p.worked) instead of drifting by rounding. This relies on dayHours returning one entry per day in the map's order. The text form already relies on the same thing, so I will follow it rather than re-derive it. The index needs care: it must advance once per day row.

Every record must keep the header's width, now 13 fields. I will count the empties on each of the four row kinds. Quoting matters more now, because earlier names can hold commas or semicolons. csvRecord probably quotes where needed, and the comment should say the CSV follows that convention. The header strings carry UTF-8 escapes for ä and ü, as the text form does.

Tests should pin the header, the "Zeile" value of each row, and the width of every row. They should check that a renamed project carries its earlier names on its "Summe" row and that two projects of the same name get distinct labels. A hand change should produce exactly one extra row with the signed minutes in its column, and no such row when the change is zero. The days' decimal hours should sum to the "Summe" hours. "Gesamt" should appear only when there are projects.